Today a run with an observatory code that is not a valid MPC code goes ahead anyway. ObservatoryField only checks that the code has three characters and writes "xxx" into the field otherwise, so the reports come out without a usable code. The whole run should be refused before anything starts, from both the desktop and the chain tool. The message should explain what a valid code looks like and say where the user sets it.

Right now ObservatoryField takes a code only on its length and substitutes "xxx" for anything else. A three-character code that is not MPC-shaped still passes, and a wrong-length one turns silently into a placeholder. The extractor then runs on every image, and the output cannot be submitted. The rule I want is narrower: three characters, where the first is a digit or a capital A–Z and the second and third are digits, as in 568 or C51. I am putting that predicate beside ObservatoryField in the batch-file code, so the desktop runs and the chain tool share one definition. I am also adding a single refusal text. It takes the bad code and a "where" string, because the desktop settings and pellucor.ini are set in different places, and the message should point at the right one. It ends by saying nothing was started.

The callers decide how to refuse. The desktop shows a message and returns before it prepares a run folder. The chain tool probably exits with status 2 via its Refuse path, and its usage comment should say so. ObservatoryField stays as it is. Tests should check that 568 and C51 are accepted, and that lowercase c51, 5A8, two- or four-character codes and the empty string are rejected. They should also pin the refusal text with its quoted code and where. The tab-aligned delete list in DeleteFilesBatch only gets reformatted; its bytes stay the same.